The recovery journal tests still use the old file API. Failures are checked only as a path plus a non-empty message, and setting a file aside goes through a string out-parameter. The journal needs to be built on an injectable file service so tests can fake or count disk operations. Failure reports should carry a structured error with a path and a readable reason that tests can compare exactly.

Today the test fixture builds RecoveryJournal from just a path and two callbacks for log size and log slices. The writeFailed signal is checked as two strings: the path, and a message that is only required to be non-empty. The aside test calls moveAside with a QString error out-parameter and treats an empty result as failure. I want the journal to take a file service as its first argument. The fake service probably already wraps the disk service and can inject flush, data-sync and directory-sync failures while counting calls. So the fixture holds a FakeFileService, and the journal gets a reference to it.

The writeFailed signal then carries one FileError value, so the test unpacks it with value<FileError>(). That probably needs the type registered with the metatype system. The test compares path against j.path and reason exactly against "No such file or directory", which is what a missing parent directory should produce. Setting aside becomes setAside returning FileResult<QString>. The test fails with the error's reason when the result is empty, otherwise appends the value, and still checks that the original path is gone and that the two aside names differ. Other tests and callers of moveAside probably need the same update.